The header for the communication dialog class does not match the project's formatting style. Its access specifiers sit flush at column zero, and the constructor declaration runs past the line limit the other sources keep to. It should be reformatted to the shared style so the formatter leaves it alone and reviews stay free of whitespace noise.

The TCommForm declaration puts `public:` and `private:` at column zero. Its constructor packs port, link, state, sysSet and hooks onto one long line, with the parent pointer wrapped to the next. The sibling sources are being brought into the same shape. That means breaking one-line function bodies such as FormCreate and InvalidIntegerMessage onto separate lines, wrapping long declarations, and aligning comments. So this header should follow the same convention: access specifiers indented two spaces and lines kept within the width the formatter enforces.

This is whitespace and line-break work only. Signatures, parameter order and the default `parent = nullptr` must stay exactly as they are, or the out-of-line definition and existing callers would break. I break the constructor after `IniFile& sysSet` so each line fits, and I leave member order untouched. No behaviour changes. A build is the check, and running the formatter over the file afterward should report no further edits.